The device simulator can only inject frame-level faults such as silence, split or straddled frames, a missing "DC" answer, or the sensor letter S. It has no way to make a single measurement channel misbehave. We want per-channel faults on the command line, naming a channel from 1 to 8 and optionally the number of frames from the first frame on. The faults are an open input (count 7FFFFF), a frozen count, and a signal that jumps 0, 50, 100 units higher frame after frame. With these, client code that detects broken wires, stuck sensors and sudden steps can be exercised against the simulator.

Today `FrameCounts` reads the eight slot signals at the given time, converts them with `orva::CountsFor` and returns the counts. It has no idea which frame it is building, so it cannot apply anything that depends on the frame number, such as "for N frames from the first". The option parser now fills `channelFaults` on the device setup. The frame builder still has to apply them. Some faults belong before conversion. A jump adds units to the signal, so it has to act on the values. Others act after conversion. Open forces a raw count, and freeze repeats the count of the first frame, which needs state remembered across frames. So I split the work into `orva::ApplyValueFaults` on the values and `orva::ApplyCountFaults` on the counts. The latter takes a per-device `orva::ChannelFaultState` that I keep in `Device` next to `straddleTail`, so the frozen count lives with the device and not in a global.

`FrameCounts` gains the frame index. `SendFrame` already takes `index` from `framesSent++`, so passing it through is direct. The straddle case is the subtle one. It builds the following frame early and stores its tail in `straddleTail`. That next frame must be built as `index + 1`, not `index`. Otherwise a jump or a fault window ending at N would be off by one there. It is also worth checking that the discarded build on the following call does not call `FrameCounts` twice for the same index in a way that disturbs the freeze state. Freeze should capture frame 0 only once.

A test should pin down three things. Open yields 7FFFFF on the chosen channel for exactly N frames. Freeze repeats the first count. Jump steps by 0, 50, 100 units, including across a straddled frame.